GetWinMetaFileBits is usually called twice: once with no buffer to learn the size, then again to copy the bytes. Today each call converts the whole enhanced metafile to WMF from scratch, so large metafiles pay for the conversion twice. The second call should reuse the first result, with identical output and sizes.

Right now GetWinMetaFileBits reads the ENHMETAHEADER from the metafile's byte vector. It builds a Converter sized by MetafileFramePixels, runs it over the records and takes Finish() as a local vector. Only then does it decide whether to return the size or copy into the caller's buffer. The common two-step pattern, size query with a null data pointer followed by the real copy, therefore does the full conversion twice for identical input. Metafile contents never change once created, and `bytes` is a shared_ptr to a const vector, so the pointer itself can identify the input.

I'll keep a thread_local shared_ptr to the last source and a thread_local result vector. I convert only when the pointer differs and then refer to the cached result. Holding the shared_ptr keeps the bytes alive, so a freed metafile whose address gets reused can't produce a false hit. Thread-local storage avoids locking. A full per-handle map would need cleanup in DeleteEnhMetaFile, which is more than this pattern needs. A test should check that the size call and the copy call return matching sizes and bytes, and that switching between two metafiles gives each one its own output.